Loading an update file is too forgiving where it should be strict. If a download is cut short partway through a record, the loader usually stops quietly and keeps what it has. A cut image keeps its partial bytes. A cut port-settings text is still applied, so "max:1024" cut to "max:1" sets the wrong value. Two more inputs go wrong: a stream that has already failed is cleared and read anyway, and piped input that cannot seek is not handled. Any truncation after a record's tag should be refused. A failed stream should be rejected as a bad header. Piped input should load or fail exactly as the same bytes from a file would.

Today each record reader returns whether more records may follow. `ReadPortion` quietly returns false when its count is missing. `ReadImage` uses `ReadBytes`, which appends whatever the stream delivers, so a short image keeps partial bytes. `ReadPortSettings` uses a `ReadString` overload that reports `countRead` separately and parses the text whenever the count arrived, even if the text was cut. `ReadMacNames` drops a cut list, but it also ends the records without complaint. The result is that a download interrupted mid-record loads without complaint. It can install part of a firmware or apply a wrong setting.

The fix is to treat a record as all-or-nothing once its tag has been read. The readers become void and throw on any shortfall. The portion keeps its own `kTruncatedPortion` message, and every other record throws the generic truncation message. That message currently lives in `kTruncatedHeader`, and the name no longer fits once records use it, so I rename it to `kTruncatedFile`; the text stays the same. `ReadRecord` still returns false only when the tag itself cannot be read. That way the end of the file, or one to three stray tag bytes, still ends the records quietly, as an existing test expects. With partial reads gone, `ReadBytes` and `ReadAllBytes` collapse into one method that refuses up front when the known size is too short. The `countRead` overload of `ReadString` has no caller left, so it goes too.

Failed streams are the second problem. `IsRawSysExFile` remembers `wasGood`, but it then clears the stream and seeks to 0. Loading therefore carries on as if the stream had been fine. I make it return false straight away and leave the stream failed. The header read then cannot match the magic, and the error is the bad-header one. The existing test that expects the stream to come back good has to be rewritten to expect `fail()` and that message.

Piped input is the third. Both the raw SysEx check and the raw reader seek back to the start, and a pipe cannot do that. I could try to make detection work on peeked bytes without seeking. But `ReadSysExFile` rewinds as well, and the scan for a SysEx end can run deep into a long stream. Reading the whole pipe into a string and loading an `istringstream` of it is simpler. It also guarantees identical results. So the constructor checks seekability first, and the loading body moves into a new `Load` member. That member needs a declaration in the header.

The seekability check takes `tellg`. If that gives -1, it clears the stream and reports the stream as not seekable. Otherwise it tries `seekg` to the end and then restores the position. A stream that has already failed counts as seekable. There is nothing to copy from it, and it should fall through to the bad-header path rather than be buffered as empty data. Buffering uses `AppendInBlocks` with the maximum u64, so a very long raw stream is read in blocks.

For tests, every prefix of each record type after its tag should be cut and checked. Those cut lengths must give the expected error, and cuts inside the tag must still load. A cut settings text must set nothing. A failed stream, raw or update, must throw the bad-header error. A non-seekable buffer must load the same fields as a file: raw, update, and a long raw SysEx past one block. It must also reject with the same messages as a file: empty input, an unterminated SysEx, a cut header, and a cut portion.